The helper that trims a trailing separator from a folder path only recognises backslashes, so a path written with forward slashes keeps its trailing "/". It should trim a separator the caller names, still leave roots such as C:\, C:/, D: and a leading "\\" untouched, and remove only one separator.

Today DropTrailingBackslash cuts the last character only when the path is longer than two characters, that character is '\\', and the character before it is not ':'. It keeps C:\ and the two-character "\\" that starts a share name, but '\\' is hard-coded, so it cannot trim a path that uses "/". I am giving it a separator parameter that defaults to '\\', so the install handler can keep its call as it is apart from the new name. I am also stating the root cases outright rather than relying on the length test. The function now returns early for paths shorter than two characters or ones that do not end in the separator. It treats the path as a root when the character before the separator is ':' or when the path is exactly two separators.

One result differs from today. A two-character relative path like "x\" used to stay as it was and is now trimmed to "x". I think that is right, but I still need to check whether any caller depends on the old result. Tests should cover these cases with both '\\' and '/':
- C:\QMG\ becomes C:\QMG.
- C:\QMG\\ loses only one separator.
- C:\, C:/, D:, a lone separator and the leading "\\" all stay unchanged.
- A path that does not end in the chosen separator stays unchanged.